The widget code names its compile-time constants inconsistently: some are lower_snake_case, such as the list and table row height and several colour constants, while others are already UPPER_CASE. This makes constants hard to tell apart from members and locals. Bring them all under the UPPER_CASE convention.

The List overlay declares its row height as a static constexpr float named row_height. That lower-case name reads like a data member, and it sits right next to real members such as items and rect_. Table has the same constant under the same name. Elsewhere, constants like TABLE_WIDTH are already upper-case, while header_height and the file-local colour constants in the painting code are not. I want one convention, so I am renaming List::row_height to ROW_HEIGHT. The value stays 18.0f and the geometry, such as max_scroll and viewport, does not change.

This is a plain rename with no change in behaviour, so every use has to move with it. For List that means max_scroll here and the preset browser's row_under and row_rect. For Table it means max_scroll, row_band, cell_rect, cell_at, on_wheel, paint, and the matrix sizing helpers. The same pass renames the drop outline, heading and track colours. I am not keeping a lower-case alias, because that would keep the inconsistency alive. A clean build is the real check. Existing layout and hit-testing tests should pass unchanged.